The device simulator's upload reports cannot show when body bytes actually arrived. That makes it impossible to judge a loader's pacing or stalls from a report. Each upload should carry the time of its first and last body byte, and the report should include them only when the user asks with --report-times.

Today Device::TakeBody adds the taken bytes to the running checksum and the received count, then updates lastByteMs_. That field is device-wide idle tracking. It is not kept per upload, so the UploadRecord has nothing to say about timing. I'll add two optional int64_t fields to UploadRecord. In TakeBody I set the first-byte time only if it is unset, and I advance the last-byte time on every call. Both happen only when taken > 0, so a call that consumes nothing does not move them.

A header with length 0 never receives body bytes, so both times stay unset. FormatReportLine writes the pair only when both are set. ReportFile takes a flag and clears the times when the flag is off, so existing reports keep their current lines. The option parser needs --report-times, defaulting to false. The device test should pin the timings: a header at 100, body bytes at 140 and 190. It should also check that an empty body leaves firstByteMs unset.